The registry setting names ("t9", "t", "ta", "tb", "time", "time2", "TIME2", and so on) are bare string literals repeated wherever settings are read or written. The default ini path is also hard-coded. A typo or drift between a reader and a writer goes unnoticed. I want each name defined once, with existing saved settings still read.

On exit, `Label3_DblClick` stores four literals: "t9" for `scrollOn`, "t" for whether `Label1` shows the time, and "ta"/"tb" for `Top`/`Left`. `Form_Load` reads the same strings back. The colour, skin and shutdown code does the same with "time", "time2", "time3", "TIME" and "TIME2". Nothing ties a writer to its reader, so renaming or mistyping one key quietly breaks persistence. `IniRegistry::defaultFilePath` separately spells out "qom/time.ini".

I'll move every key and the vendor/product pair into one shared header of named constants, then switch each call site to them. `writeSetting` and `readSetting` keep their string-taking signatures, so no wrapper type is needed. Each constant must keep the old spelling exactly, or existing ini files stop loading. That includes the pairs that differ only by case, like "time2" and "TIME2". Whether those collapse to one key under `IniRegistry`'s folding still needs a look, and I won't change that behaviour here. The vendor and product values should probably stay "qom" and "time", so the default path is unchanged. A test should pin each constant to its old literal, check that the default file path is the same as before, and confirm a write-then-read round trip of the exit settings.